The outline texts are now kept in fixed-size chunks instead of one growing string. The "many_sections" case makes too little text to fill more than one chunk, so nothing tests reading texts across a chunk boundary. It should, because that is where an off-by-one would hide.

Today "many_sections" builds a log of 5000 numbers, each followed by "<HR>". That is enough to push the later part of the texts onto another thread, but their total size stays far below one kBlock (1 << 20 bytes). So COutlineTexts::Make never has to start a second block. Next also runs its loop that steps past a fully read block, frees that block's memory and resets m_nReadAt only once the last text is read. A slip in the "size + sizeof length + length > kBlock" check, or in moving to the next block, would go unnoticed by the existing comparison against texts made later from the kept bytes.

I'll make each section longer and more numerous: 60000 of them, each the number followed by the test's existing `words` string and "<HR>". Capturing `words` means the lambda's empty capture has to become [&]. The sections should then probably produce more than one block's worth of text. The same test body then checks every text across the boundary and on both threads, with no new assertions. The cost is a slower test. I'll update the case's comment so it says the size exists to span blocks.